Several end-to-end tests set up the simulated demo line the same way, each repeating about six lines of boilerplate: open a pseudo-terminal, build the demo model, wrap it in a line, attach a driver. Move that setup into one shared test fixture so the tests stay short and consistent.

Right now each simulator-backed test opens a PtyPair with QVERIFY2, fills a DeviceModel with make_demo_types and make_demo_object, builds a SimLine on it, and builds a SimDriver on the pty master fd. The copies appear in the station, object window, current graph and service tables tests. I plan a struct in the shared test helper header. Its members are the pty, the model, the line and the driver, declared in that order. Declaration order is construction order, so the line and driver bind to members that already exist. A test can then take all four with one structured binding. The struct must not start the driver. The station test sets instrument 3's status to 0x01 before start, so a fault has to be settable first.

QVERIFY2 only returns from a void test function, so it cannot run inside a member initializer. I use qFatal when the pty fails to open. That aborts the whole run rather than one test, which is acceptable for a setup that should never fail. The header now needs the pty, sim_driver and sim_line includes. Because the struct holds references into its own members, it should stay where it is and never be copied. Each test should still behave as before.